The test fakes build their JSON bodies with chained string concatenation, such as a quoted price or a comma-prefixed key made from a ternary plus a call. This style creates throwaway temporaries and is harder to read. It probably also trips the project's static checks. I want these bodies built by appending in place, producing byte-for-byte the same output, so the fakes stay quiet under the checks without any change in behaviour.

Right now composeTickerBody makes p and o with expressions like a quote literal plus number(price) plus another quote literal. Each operator+ yields a new std::string. The per-coin request counts in FakeExchange::handleControl are built the same way, as a ternary comma added to jsonQuote(...) plus ":" plus std::to_string. The output is correct, but the pattern is the kind a string-concatenation lint flags. The fake price server has the same pattern in stringArray and in the session id, so those should get the same treatment.

I will build p and o as mutable strings: start with the opening quote, then append the number, then a closing '"' character. For the counts, I will append the separator and the quoted entry as two separate statements. I'll also note that prices are sent as JSON strings because the exchanges send them that way, since that quoting looks odd otherwise. The edge case to watch is the first coin, which must still get no leading comma. Existing tests that parse ticker bodies and the control counts JSON should keep passing unchanged. That is the check that the output did not move.